The diagnostics code still makes raw system calls and locale calls of its own: it creates and empties the debug log itself, and it builds its own case-folded form of paths for the event-log registration check. It also reaches for the server's identity as its default before a program names itself. The diagnostics should go through the shared platform layer like the registry and message-box code, keeping today's behaviour: `--debug` still starts an empty log, and an already-registered path in a different letter case, Cyrillic included, still counts as a match. Programs should not depend on the server's message table.

Right now `initDebugLog` opens `debugLogFile()` with create and truncate flags and closes it at once, ignoring any failure. `registerEventMessageFile` compares the stored `EventMessageFile` value with `platform::programPath()` through a local `upperForCompare`. That helper converts to UTF-16, upper-cases each unit with `towupper_l` under a lazily made C.UTF-8 locale, skips surrogate halves, and falls back to `asciiUpper` when the locale cannot be made. The default for `program` is `&kServerIdentity`. That ties every program that links diagnostics to the server's identity and probably to its message table, even though each program links its own table.

I'll move both platform-specific pieces behind the platform file layer the other files are starting to use. Truncating becomes `platform::emptyFile`, and the comparison key becomes `platform::pathCompareForm`. This way the diagnostics carry no POSIX headers at all. The registry code is being moved onto the same layer for atomic writes and removal, so one place owns these rules. I could keep `upperForCompare` here and only swap the file call, but path letter case is a platform property, not a diagnostics one. Other callers that compare paths would otherwise grow copies of it.

For the default identity I'll define a local unnamed identity. It keeps the server's log name, title and registry key, so behaviour before `setProgram()` stays as it is, but the message table is null with a count of 0. That drops the link to the server's table. Whatever reads the table through `program` needs a look to make sure a null table with zero entries is handled, especially in the fault handler. The default stays an atomic pointer, so the lock-free read there is unchanged.

`pathCompareForm` has to keep the current semantics. Non-ASCII letters must fold, so a Cyrillic folder differing only in case still matches and needs no registry write. An empty `self` still goes straight to the write path, since the guard is unchanged. `emptyFile` must create the file when it is missing and truncate it when it exists, with failures still ignored. Tests should pin three things. First, `--debug` leaves an existing log empty. Second, a stored path differing only in Cyrillic or ASCII case returns true without writing. Third, before any `setProgram()` the log file is `debug_server.log` and the identity reports no message table.